Several source files have lines longer than the column width the project now wants, so they read badly in side-by-side views and don't match what the formatter produces. Bring them in line with that width without changing behaviour, and keep the Windows headers compiling in the right order.

In `WriteLog`, the `CreateFileA` call for the log file runs past the narrower width, and so does the read path in `readWholeFile` in another file, including its size check. I just rewrap these calls at the new limit. The arguments stay in the same order (`CREATE_ALWAYS`, `FILE_ATTRIBUTE_NORMAL` and so on), so nothing the program does changes. I rewrap rather than renaming or splitting the calls into locals because the goal is to match formatter output, not to restructure code.

The include block needs care. With include sorting on, `commdlg.h` would sort ahead of `windows.h`. `commdlg.h` probably relies on types that `windows.h` declares, so that order would likely break the build. A blank line between them makes them separate blocks that keep their order. Other files with the same header pairing probably need the same treatment. The check is that a clean build succeeds and that the formatter, in check mode, reports nothing left to change.